The printed summary table by day does not match the grid on screen. In the grid, day column titles are coloured by weekday: Saturday in blue, Sunday in red. On paper every title comes out black. A long item code, such as a thirteen-digit product code, can also be cut off in the fixed left-hand column once the days spread over several page widths. The print should colour the day titles the way the grid does and show such codes in full on every page, so the paper copy can be read like the screen.

Right now the painter always sets a black pen for text, and neither ReportItem nor ReportOp has a text colour. In placeColumns, the widest-text measurement covers only the moving columns. The frozen columns are scaled with the same factor as the moving ones and are then capped at half the page. Nothing makes a frozen column as wide as its longest entry, so a thirteen-digit code can be squeezed.

For colour, I follow the pattern GridReportSpec already uses for columnBackground: a per-field titleColor function that returns an invalid colour for black. That keeps the grid report generic. The summary print fills it only for the Day bucket with a valid period start, taking the tones from dayTitles. Missing days, such as the 31st in a short month, come out grey. The text colour on items and ops defaults to black, and the painter falls back to black when the colour is invalid, so other reports print as before. I prefer this over hard-coding weekday logic in the grid, which knows nothing about dates. For the frozen columns, I measure every shown column. Each frozen column then gets at least its widest text, and all of them together are held to 40 % of the usable width.

The test should use March 2024. The 1st is a Friday, the 2nd a Saturday and the 31st a Sunday. On every page, the ops "2 (土)" must be blue, "31 (日)" red and "1 (金)" black. I also change item B to the code 4901234567894 and update the expected row order to match, so the fixed column carries a long code on every page width.